In the log editor, if I drag the sash to widen the statistics so the grid is narrower than its few value columns, the sash jumps back. This happens when I pick another log (especially one with wider row numbers), refresh the page, or re-lay it out. The sash should stay where I put it.

PlaceSash currently works out the statistics' shown width as statisticsWidth, capped at the client width minus the sash and LeastGridWidth(), and never below kLeastPaneWidth. OnSashMoved records statisticsWidth from the drag, but the cap is always LeastGridWidth(). So a grid the user dragged narrower than that gets widened again on the next placement. LeastGridWidth probably depends on the row-label width, which would explain why a log with more rows pushes the sash even further. I want the user's choice to win. So I'll remember the grid width the user left, as userGridWidth, set to the sash position in OnSashMoved. It needs a declaration in the header, starting at -1 to mean "never moved."

In PlaceSash, the grid floor becomes the smaller of userGridWidth and LeastGridWidth() once the user has dragged, and stays LeastGridWidth() otherwise. That way an untouched page keeps its current layout, and a user who left the grid wider than the least width is still capped at the least width as before. The kLeastPaneWidth bounds stay. A test should drag the sash well left at 800×600, then pick the log with more rows, go back, refresh the lists, and lay out the frame, checking after each step that the sash position equals the dragged value.